When two copies of the program run for the same user and both save the acquaintance list at about the same moment, both can pick the same free number for a new person, and one person silently overwrites the other. Saves from parallel copies should not lose anyone. A copy that hangs must not block the other copies' saves for good. The test pause hook should also let a test resume a save it paused, not only end the program there.

Ment already re-reads the store through BeallitasKulcs::Ertekek with kurdop::kIsmerosElotag before writing, because another copy may have saved in the meantime. That re-read does not close the gap. Between reading and writing, a second copy can read the same store, see the same free number and write to it, and the later write wins. I need to make the read-then-write step of one copy exclusive against the other copies.

I'll use a named mutex, Local\Kurdop.Ismerosok, held for the whole of Ment through a small RAII guard. It is per session, which probably matches "copies of this user". The wait is bounded at 10000 ms so a hung holder cannot stall saving forever; after that the save goes on unlocked. WAIT_ABANDONED counts as acquired, since its holder has ended. If CreateMutexW fails, the save also proceeds without the lock, and the destructor releases only what it actually holds.

To test this, PausePoint has to be able to resume. Today, when KURDOP_PAUSE_FILE names a file, it creates the mark and then sleeps forever, so a test can only kill the process. I'll make it poll until the mark is deleted and then return, keeping the infinite sleep for the other cases. A test should pause copy A in the middle of a save, start a save in copy B, delete the mark, and then check that both people are stored under distinct numbers. Separately, the test helpers each enumerate the "Ismeros" values on their own. They should share PeopleValueNames and a single ClearPeople.